A whole redraw of the chart, such as after new points arrive, costs more than it should. The chart renders its full picture into its own image and then copies every pixel of that image into the window, so a large chart that updates often spends a good share of each frame just moving pixels. Full redraws should put the picture into the window's pixels directly where that is possible. The result must look exactly as before: the right panel and ticks, at the chart's position, under canvas marks, and never drawn over a widget that covers the chart.

Right now paintEvent calls ensureFrame. That renders the background, grid, series and, when the panel key changed, the panel into frame_ through renderFrame. It then tells every series that it was drawn, and then copies each rectangle of the event region from frame_ with drawImage. When all the data changed, this is one full render plus one full copy into the backing store. The copy is pure overhead, because the raster routines can already write into any 32-bit surface given a pointer and a stride.

So for a whole-widget paint that needs a redraw, I want to reach the window's image through the painter's paint engine and render the plot into it in place. This only holds under narrow conditions. The engine must be Raster and its device a QImage. The format must be RGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1, and the image must be detached. The transform must be a whole-pixel translation, and the system clip must equal the chart's exact area, which is how I know nothing covers it. In any other case I fall back to the current path. Drawing the panel with QPainter straight into the screen would be awkward, so I split renderFrame in the raster file into renderPanel and renderPlot. frame_ keeps the panel between pictures. On the direct path, panel rows are copied from frame_ and the plot is rendered onto the screen pixels.

Even that panel copy can often be skipped. The window's pixels keep what was painted, so if the same panel has already gone fully into the same image at the same offset, copying it again is wasted. I record the image's cacheKey high part, the offset, and a panel generation that I bump whenever frame_'s panel changes. That means every framePanel_ assignment has to go through one setter. The record counts only when painting to the backing store's own device and no visible child widget exists. I clear it in a new hideEvent, because the parent paints over the chart's area there, and when the rubber band is drawn, because the XOR band can cross the panel.

After a direct paint, frame_ holds the panel but a stale plot. Partial repaints and canvas marks still need frame_ to be complete, so ensureFrame also rebuilds when the plot is stale. It reports whether series should be announced: true only if frameValid_ was false, since the series were already drawn on screen. drawCanvasLine does the same before drawing a mark. To keep a cross-hair chart from rendering twice on every picture, I avoid the direct path once marks were drawn since the last draw for new data.

Order of announcements matters. Handlers may draw marks, and on the frame path they must land before the copy, so ensureFrame returns a flag and paintEvent calls announceDrawn first. On the direct path I announce after painter.end(), so a handler's repaint never nests inside an active painter. The guarded-pointer loop stays, because a handler can remove series.

The test should place the chart at a non-zero offset inside a plain window and compare a screen grab of its geometry with renderImage over several rounds: new points only, a changed axis range that changes ticks, more new points, and a hide/show cycle. After that, an XOR cross-hair drawn twice should bring back the earlier picture. That confirms marks go onto a rebuilt frame_ and the direct picture matches.